Test programs cannot run side by side. Under ctest -j, two test processes (or two cases inside one) that start the message bus try to use the same ipc endpoints, so they steal each other's traffic or fail to bind, and the runs are flaky. Each test process should get its own private place for ipc endpoints, set up before any test runs and removed afterwards. Tests also need a simple way to watch what is published on the bus and to get a throwaway folder, so that bus behaviour can be checked without hand-written ZeroMQ code in every test.

Today the shared test support code only offers StdoutCapture and log_lines. Nothing touches the bus's ipc endpoints, so every test process uses whatever fixed ipc paths the bus client is configured with. When ctest runs programs in parallel, two processes bind or connect to the same socket files. One process's subscribers then see the other's messages, or a bind fails. That is the source of the collisions.

The bus client honours a relocation directory through the LPR_ZMQ_IPC_DIR environment variable. So the cleanest fix is to give each test process its own directory and export that variable before anything creates a bus socket. I make ipc_dir() a function-local static that creates the folder with mkdtemp and calls setenv on first use. Then whoever touches it first, whether a test or the environment hook, gets the same directory and the variable is already set. To make sure the first use comes before any test body, a gtest Environment is registered during static initialisation through AddGlobalTestEnvironment. Its SetUp just calls ipc_dir(), and its TearDown removes the folder. I prefer this to asking each test program's main or each fixture to do it, because those are easy to forget. The alternative of passing explicit endpoints into every test would spread the relocation logic everywhere.

Tests that listen on the bus directly must connect to the relocated path, not the configured one. resolve_endpoint leaves non-ipc endpoints untouched. For ipc:// it keeps only the last path component and joins it to ipc_dir(). That only works if the bus client relocates in exactly the same way, by basename into the directory. I still need to check the client's logic and keep the two in step. An ipc path with no slash is handled by taking the whole path as the name.

The temp folder creation honours TMPDIR but falls back to /tmp when it is unset or empty. If mkdtemp fails there is no sensible way to continue, so it prints the error and aborts. TempDir wraps the same helper for tests that need scratch files. It is non-copyable, and it removes its tree with the error_code overload of remove_all, so cleanup never throws from a destructor.

BusListener is a plain SUB socket subscribed to everything, with linger set to 0 so closing never blocks teardown. A failed connect is recorded with ADD_FAILURE instead of an assertion, because this is a constructor. receive polls with a timeout and then reads every frame of a multipart message until zmq_msg_more is clear, so topic() is the first frame and payload() the last. If a frame read fails, it closes that frame and reports false. drain keeps receiving until nothing arrives within the quiet window. The usual slow-joiner problem, where early publishes are lost before the subscription is live, is covered by wait_connected in the header: it probes until something arrives and then drains the probes. StdoutCapture's destructor is only reformatted; it still just calls text().

Tests should pin down the following. Two test programs that publish on the same nominal endpoint under ctest -j no longer see each other's messages. A BusListener on a relocated endpoint receives multipart messages with the topic first and the payload last. drain returns empty once the bus is quiet. The ipc folder is gone after the run.